When a file has to be rewritten in place, for example because it has another hard link, and the file system cannot reserve room up front (NFSv3, many FUSE file systems), a disk that fills partway through leaves the old file half overwritten under every name. The program should fail cleanly instead. It should report the error, such as "No space left on device", exit with status 1, and leave the old file byte for byte as it was, with its links intact and no temporary file left behind. The user's existing file must never be damaged by a failed write.

Today CopyInPlace opens the target for writing, calls ReserveRoom for the new size, and then copies the source from offset 0 in 1 MiB pieces through WriteAll before cutting the file to length. Where fallocate works, a full disk shows up before any old byte is touched. Where it does not, ReserveRoom reserves nothing and returns 0, as its own comment says. The loop then overwrites the start of the old file and only meets ENOSPC once it has to grow the file. By then the old content is gone and the new content is incomplete, and every hard link sees the damage.

The only part of the copy that needs new room is the part past the old end of the file. Overwriting bytes the file already holds needs no new blocks, at least on ordinary file systems. So I want to write that tail first. I fstat the open target to get its current size, copy from the old size up to the new size, and fsync. The fsync matters because NFS may accept writes into the page cache and report a full disk only at write-back, so an error from pwrite alone is not enough. If the tail or the fsync fails, the old bytes were never touched. I truncate back to the old size, retrying ftruncate on EINTR, close, and return the failure. Only after that do I overwrite the range from 0 to the smaller of the two sizes, and the existing ftruncate to the new length still handles a shorter file.

Writing the tail first breaks the sequential write position the old loop depended on. I will factor the copying into a helper that copies an arbitrary range with pread and pwrite at matching offsets, retries on EINTR, and treats a zero-byte read or write as EIO. Each read is capped at the smaller of the remaining length and the 1 MiB buffer. That cap keeps the tail copy from reading past its end. The cap needs std::min, so the file needs <algorithm>. I would rather not write the whole new file elsewhere first and then copy, because in-place writing exists precisely to keep the inode and its links. Relying on ReserveRoom alone is not enough either, since it cannot reserve on exactly the file systems where this failure happens.

Some edge cases need care. When the new file is the same size as the old one or smaller, there is no growth step: the overlap is overwritten and the file is then truncated. If the fstat fails, or ReserveRoom reports a real lack of room, the error is set, and both the growth step and the overlap copy are skipped. If the source turns out shorter than its recorded size, the read returns zero and the copy stops with EIO rather than looping. The comment on ReserveRoom also has to change, because it currently says the writes themselves find a full disk, and now the copy makes its own room before it touches the old bytes.

The function's header comment should explain this ordering so that a later tidy-up does not fold it back into one pass from offset 0.

A test should pin down the failure on a real full disk with fallocate made unsupported. The setup is a small tmpfs in a private mount namespace, so it needs root and should skip otherwise. On it go an old file with a second hard link and a filler file sized so that the temporary file fits but less than half of the growth does. The test should check for status 1 and "No space left on device" in the error output. It should also check that both names still hold exactly the old bytes, that they are still the same file, and that the folder holds only its three original entries.